Windows such as the group window can still be maximised by the window manager, and when they are maximised their size keeps getting reset. Every window should keep a fixed size and offer no maximise. Where each window appears should be decided in one place, not by each window itself.

Right now GroupWindow fixes its size through layout()->setSizeConstraint(QLayout::SetFixedSize). That constraint sets the size again on every layout pass, even while the window is maximised, so the window manager can still offer maximise and the layout then fights it. The constructor also centres the window on the primary screen with QScreen. AboutBox does its own centring too, and RealTimeListWindow moves itself beside the main window. I'd rather keep placement in AppWindows, which creates these windows, so each window only settles its own size. That means GroupWindow drops its QScreen and QGuiApplication includes and its centring code.

For sizing, I'll polish the window first so the menu bar's size hint is right, then call adjustSize(), then setFixedSize(size()). This fixes the size once and makes the minimum equal the maximum, which the window manager reads as "no maximise". An X11 test should read _MOTIF_WM_HINTS and WM_NORMAL_HINTS with xprop for every window, About included. It should check that no maximise function or button bit is set and that the minimum size equals the maximum size.